The test sources do not match the project's formatting rules. In the settings tests, the header for the code under test is grouped with the other project includes rather than coming first. Some initializer tables are packed several entries to a line, and some statements run past the column limit. The main form tests have the same kinds of problems. Running the formatter over the tests should produce no changes, so reviews stay free of whitespace noise. This is layout only: what the tests check must stay exactly the same.

The settings test file includes gtest, then filesystem, then a block of project headers. The header for the code under test, "app/session_settings.h", sits in that block next to "app/settings_location.h". The include ordering the formatter applies to the other test files puts the main header first, on its own, followed by a blank line. I am moving it to the top to match. The same convention applies to the main form test, where "app/main_form.h" moves to the top. Reordering includes is not always harmless. Here the header probably includes what it needs itself, and placing it first is a useful check that it compiles on its own.

The ParsesOnlyWholeNumbers table has several pairs packed onto each row, which the formatter would not leave that way. The table ends with a trailing comma, so the formatter puts one entry per line. I am keeping every case exactly as it is, because what matters is which inputs parse to an integer and which give std::nullopt. That includes " -2 ", "+3", the overflowing "99999999999" and the lone "-".

In the SettingsLocation test, the two settingsLocation calls run past the column limit, so each initializer wraps after the equals sign. The main form tests get the same treatment: long string concatenations are split, the button table's columns are realigned, and long EXPECT lines are wrapped. One thing needs care. Where a string literal is split in two, the pieces must join back to exactly the same text, since kPasswords is compared against dialog text. No behaviour changes. The check is that the tests still build, still pass, and that the formatter leaves the files untouched when run again.